The demo command keeps its own knowledge of drive families. It has a private table that maps each family to its ATAPI flash type, and it hard-codes the family names in both the usage error and the --family help text. The updater's method selection decides families from flash types separately, so the two can drift apart, for example if a family is added or renumbered. The demo should get family names, name parsing and flash types from the same place the real flashing path uses. Its help and error text should always list exactly the families that are supported.

Right now RunDemo parses --family with SimFamilyFromName into an ESimFamily. It then picks the flash type for the packed container through a local FlashType switch: Ali gives 2, Mtk3 gives 4, Mtk5 gives 6, and anything else gives 1. The family names are written out twice, once in the Usage message as "MTK, MTK3, MTK5, ALI or CVT" and once in the add_option help with "(default)" after MTK3. Meanwhile the flashing side has its own table (SelectFlashMethod with an EFlashMethod enum) that goes from flash type back to method. Nothing ties those two directions together, so a change to one side can silently break the demo's round trip.

The wider work folds the simulator's family enum and the flash-method enum into one EFamily, with a single family table. That table provides FamilyFromName, FamilyNameList, FlashTypeOf, and a FamilyOfContainer that replaces the old selector. I could keep the demo's switch and only rename the enum values, but that leaves the duplication in place. So I delete FlashType and call FlashTypeOf. I swap SimFamilyFromName for FamilyFromName, and build both the usage text and the option help from FamilyNameList(). The help then reads as that list with "(MTK3 unless given)" after it, which keeps the hint about the default.

A few edge cases need care. CVT has no flash type that means anything; the demo takes the cvt branch before it ever packs a YFS container, so FlashTypeOf is only reached for the non-CVT families. The image sizes stay as they are, with the cvt and Ali checks now written against EFamily. The default family when --family is omitted is assumed to be set in SDemoArgs. I need to check that it still parses, since the help now just asserts MTK3.

The other places that used ESimFamily or EFlashMethod have to move over too: the fault-matrix cases, the run-fault families, FamilyDrive, and the CLI. Tests should pin FamilyNameList() to "MTK, MTK3, MTK5, ALI or CVT" and FlashTypeList() to its exact text. They should also check that every table entry parses back from its name. For each non-CVT family, the test must confirm that FamilyOfContainer(false, FlashTypeOf(f)) returns that same family. That round trip is the property whose loss would have broken the demo.